When a program is run and waited on, the application freezes: the window stops repainting and stops answering until that program exits, and the user cannot stop it from the interface. The window should stay responsive while it waits, and a user's stop request should end the running program.

Today RunProgram starts the process and, when waiting, calls waitForFinished(-1). That blocks the calling thread outright, so with an application around no events are handled until the child exits. Elsewhere, operations are moving onto a worker thread and can be cancelled, and this call is the one place that still holds the event loop hostage. The header's default argument keeps every existing caller unchanged. Without a QCoreApplication instance there is no loop to drive, so I keep the plain blocking wait for that case.

With an application present, I loop on processEvents(WaitForMoreEvents) until the process state is NotRunning. The process's own finish event wakes the loop, so it does not spin. After each wake I ask the optional stopRequested callback. On the first true I call terminate(), which sends SIGTERM, and I latch a flag so it is sent only once. I do not kill the process; it is left to end on its own. The return value is unchanged: normal exit with status 0. A terminated program therefore reports false.

One thing I am unsure of is whether a program that ignores SIGTERM could keep the loop waiting forever, which would need a later escalation. A test should run a long-lived program, make stopRequested true after a short while, and check that the call returns false. It should also check that a quick successful program still returns true with and without an application instance.